The free-pitch reader of handwritten kanji takes two distances from the K3 kanji-parameters member: T, a typical right reading's distance, and P, the distance of a character without its class. They sit as floats at offsets 96 and 100. Today the dictionary tools neither write, read nor parse them. A K3 member built from text leaves those bytes zero, and a member cut short before them still passes validation. I want T and P to be real K3 values that can be set from the parameter text and that survive a round trip. A K3 too short to hold them should be refused at install and at open.

Right now k3_bytes writes the head, then the restricted recogniser's values: ten u16 from offset 24 and four floats from offset 44. Everything after that stays zero. k3_read stops after those four floats, and dic_validate_payload accepts KanjiParams once the size reaches kK3RestrictedEnd. The free-pitch test request works around this. It assigns a 128-byte buffer and memcpys t and p straight to offsets 96 and 100. So the only way to get a usable free-pitch K3 is by hand. A K3 built by the tools from a parameter text has zero at those offsets, and nothing stops a member that ends before them.

The cause is that K3Restricted has no fields for these two values. I'll add free_distance (T) and free_unmatched (P) to it, rather than a separate struct or loose offsets. That way the writer, the reader, the text parser and the test request all go through one place, and the test request can build its K3 with k3_bytes instead of poking bytes. The struct comment should widen to say K3 carries values for the readers of handwritten kanji beyond the classifier. The names pair with base_distance/base_unmatched and block_distance/block_unmatched, because T and P have the same role.

In k3_bytes I put the two floats at fixed offsets (kK3FreeT, kK3FreeP). They are not appended to the running cursor, because the gap from 60 to 96 stays zero. In k3_read I return early when the span is shorter than kK3FreeEnd. A 103-byte K3 then still yields the restricted values, and T and P read as 0. That mirrors how a 59-byte span yields only the head. Validation moves its floor from kK3RestrictedEnd to kK3FreeEnd, so 104 bytes is accepted and 103 is malformed. The text parser gets named_f32 entries for free_distance and free_unmatched. As far as I can see every named field is required, so existing texts without them will now fail with a "missing" error, and any real parameter texts probably need the two lines added; that still needs a look.

The edge cases are the truncations. At 103 bytes the restricted block must still read fully while the free values stay zero, and validation must refuse it. At 59 bytes only the head is read. The rest of the member past 104 must stay zero, so that nothing else in the layout shifts.

The dic-form tests need to pin these down. In the existing header test, set free_distance to 470.0 and free_unmatched to -0.25. Check the bytes at 96–104: 0,0,0xEB,0x43 and 0,0,0x80,0xBE. Check zeros from 60 to 96 and from 104 to the end. Check that the round trip keeps free_unmatched. Check that a 103-byte read keeps block_unmatched and gives free_distance 0. Check that validation is 0 at 104 and kDicMalformed at 103. The text test gains "free_distance = 470" and "free_unmatched = 700.5" lines and checks both values. Because two lines are appended, the missing-acceptance error now points at line 17 instead of 15. The damaged-contents table gets a case cutting K3 to 103 bytes, before the free-pitch reader's P.

Beyond this file, the free-pitch driver tests can then use a K3 built the normal way through k3_bytes, and those tests are being widened to more fields at the same time.